The WMA converter needs to handle files whose names use characters outside the system's ANSI code page, such as non-Latin scripts and emoji, when those files sit in folders nested deeper than MAX_PATH. Such a file should convert and produce a CD-format WAV with the same name. Users keep music under names like these, and the MP3 path is expected to handle them too.

The host hands names to the library as UTF-8. If any step of the WMA path opens the source, or names and creates the output, through narrow or ANSI calls or fixed MAX_PATH buffers, that step probably loses or mangles characters the code page lacks, or fails outright once the path passes 260 characters. I want every step to work from the UTF-8 name: convert it to UTF-16, use the wide file calls, and take long paths. I prefer this over a short-name fallback because the output name has to keep the exact characters. Which calls in the WMA decoder and the writer still need changing is something I still have to check.

The test builds three nested folders. Each folder name is 90 letters followed by a short non-Latin word, so the path is far past MAX_PATH. The helpers use the wide CreateDirectoryW and CopyFileW through TestPath. Into the deepest folder the test copies the wmav2_mono_22050.wma fixture, renamed to a non-Latin name that includes an emoji, which is a surrogate pair in UTF-16. It expects exactly one conversion and a readable WAV of the same name in the output folder. The data size must come within 4096*8 bytes of 3 × 176400, which shows the real file was decoded and not an empty or wrong one.